When an amount box shows a zero ("0,00") and the user puts the caret after the comma and types a digit, the box treats that digit as a new whole part: "0,00" plus 5 becomes 5,00. The user meant to type cents. A digit typed after the comma and before the end of a zero should become a decimal, so 5 typed right after the comma gives 0,5 and 5 typed one place later gives 0,05. A digit typed into the whole part or at the end should still replace the zero. This applies to freely typed number boxes and to the payment forms as well.

Today zeroSegnaposto takes any digit typed into "0" or "0,00", with nothing selected, and writes the digit plus the text after the first character back, with the caret at 1. It never looks at SelStart. So a caret sitting after the comma still produces 5,00, and typing "787,50" there produces 787,50. The header promises only that a zero holds the place of the whole amount. I want to keep that for the whole part and for the end of the text, where an amount is being started. In between, after the comma and before the end, the digit is clearly a decimal. The zeros from the caret on should make way for it: keep text.left(caret), add the digit, and put the caret after it. That gives 0,5 at caret 2 and 0,05 at caret 3.

Inserting the digit in front of the remaining zeros would be the other obvious option, but it would give 0,500 or 0,050, one zero too many. I'll pull the two-literal check into a small zero() helper, because the condition reads better that way. A bare "0" has no comma, so it always takes the old path. Both header comments need to describe the new rule, since DigitaNumero and digitaNumeroLibero both go through this function. Tests should pin caret 2 and caret 3 on "0,00" in the amount box, in a payment form box, and in the gesture table. The old gesture row that expected "787,50" typed at caret 2 now yields 0,78750, and that row has to change to match.